When the schema version table is empty or holds more than one row, the suite still reads a version, the largest one or 0 for an empty table. It then runs its migrations again against a database that already holds data. Errors while reading the version or while migrating show the user raw driver text and SQL, and a locked database gets no specific message. The version check should refuse a damaged version table without touching the database. Locked databases should get the usual "locked" message, and migration failures should give a plain statement with the technical details kept apart.

Today `SchemaVersion` runs `SELECT MAX(version) FROM schema_version` and returns the first value as an int, or 0 when there is no row. On an empty table MAX is NULL, so the result is 0, which looks exactly like a fresh database, and `Migrieren` replays every script from the start. With several rows MAX hides the problem, and the `UPDATE schema_version SET version = ?` after each step rewrites all of them. Any query failure becomes an `EQELError` whose text is the driver message from `FehlerText`. A busy SQLite file or a locked Postgres table therefore reads like a broken database.

I want one query to return COUNT, MIN and MAX together. The version is accepted only when the count is exactly 1, the value converts cleanly to an int (`toInt(&ganz)`, since SQLite may hold text there), it is not negative, and MIN equals MAX. Anything else throws a clear error naming the entry count and `DatenbankName()`, and says the database stays unchanged. I am choosing to refuse rather than treat an empty table as version 0 or clean up extra rows. Guessing here could apply migrations twice or hide real damage, and repairing is the administrator's call. A legitimate fresh database still has its one row at 0, so that case keeps working.

For a failed query I check `FehlerArt` with `IstPostgres()`. A lock gets `GesperrtTextPostgres` or `GesperrtText`; everything else becomes an `EDatenbankFehler` with a plain message and `Einzelheiten(q.lastError())` as the details. In `Migrieren` the failing statement goes into `Einzelheiten(q.lastError(), anweisung)` instead of the user text. The message says the database remains unchanged and that the details are in the error log. I still need to confirm that the migration runs inside a transaction that is rolled back, so that this promise holds, and that `EDatenbankFehler` details really reach the log.

Tests should cover several cases. An empty version table must raise the error and run no migration. Two rows, whether equal or different, must be rejected. A single row holding text must be rejected. A negative value must be rejected. A single row at 0 or N must return that value. A locked SQLite file must produce the locked message. A migration script with a bad statement must keep the SQL out of the message but include it in the details.